An assignment whose target has the same name as a built-in or one of the program's functions does not take the interpreter's fast simple-expression path, so such statements run more slowly. What such a name means depends on the moment the expression starts. If a variable of that name exists then, it is a variable. Otherwise it is the built-in or the call. The fast path should handle these assignments and give exactly the meaning the general evaluator gives in each case. Results must not change, including for multiple targets, call arguments and tail statements.

Today look_for_simple runs once per expression from its first token. It tries find_simple, which calls a find_targets that returns bool, and it stores the resulting entry or kNotSimple on the token. names_other tells whether a name refers to a built-in or a function. As I read it, find_targets probably refuses an assignment whose target satisfies names_other. The text alone cannot settle the meaning: the name is a variable only if one of that name is found when the expression starts. So every such assignment falls back to the frames.

My approach is to read the expression more than once, up front, and pick the reading at run time. I split look_for_simple into read_simple(builtin), which does the lookahead and rolls back its items, targets and budget sites on failure. read_simple no longer writes the token's simple field; look_for_simple writes it once at the end, because read_simple now runs several times from the same token. For anything but a VALUE form, read_named gathers the target names (target_name plus the more_targets entries), keeps those for which names_other holds, and returns the plain entry if none are left. Otherwise it adds a NAMED expression whose first and count index new entries in named_readings. There is one entry per name, read with that name as the built-in or call, and a final entry with id -1, the all-variables reading.

The order of readings matters. The entry for a name applies when no variable of that name exists but one exists for every name before it. The last entry applies when all names exist. named_reading, marked cold, walks these at start. A reading may itself be kNotSimple, because read_simple can fail for a given interpretation. In that case start_other_items returns false and the frames take the statement as before. I considered deciding the reading once at parse time, or guarding inside the existing shapes. Neither works, because whether the variable exists changes between runs of the same text. Keeping the choice behind its own shape leaves the hot CALLED path in start_items untouched. To reuse that path I factor its budget check and begin_list into an always-inline start_called, which the NAMED branch calls when the chosen reading is CALLED. Any other shape goes back through start_other_items.

Every place that consumes simple entries has to be taught about NAMED. run_within must return false for it, since its reading only exists where a statement begins. look_for_arguments must stop collecting simple arguments when it meets a NAMED expression, just as it stops for one that calls a function, because the argument fast path has no start point for choosing. start_tail_items indexes simple_tokens at e.first. For NAMED, first points into named_readings rather than into simple_items, so that check must reject NAMED before reading the token.

The shared header needs several additions. There is a new enum member, and the NamedReading struct with id and expression. named_readings lives in ItemLists and is cleared with the other lists. The new declarations need comments. find_simple takes the builtin token, and find_targets becomes void, since it now reads the name one way or the other instead of refusing. SimpleExpression must stay 64 bytes, and reusing first and count for NAMED keeps that.

Tests should cover an assignment to a built-in's name with no variable of that name present, and again once one exists. They should cover the same for a function name, and multiple targets where only some names exist, to check that the reading order picks the first missing one. A reading that cannot be simple should still fall back correctly. Such assignments also belong in call arguments and in a tail statement, where the result must match the general evaluator exactly.